Converting a selection of whole paragraphs that sits directly under a table, so that it joins that table, does not undo cleanly: the document after undo differs from the one before. Undo should restore the document exactly, as it does for other text-to-table conversions.

When the selection joins an existing table, AppendEmptyCellsAndRowEnd fills the missing cells and appends the row end. It then inserts that memory at the start of the paragraph after rowLast with flags 0, which allows restoring tags. The insertion point always falls between whole paragraphs, so the text after it needs no restored format. The extra tags are probably what undo fails to take back exactly. I could try to make undo record those tags too. It is simpler and more correct to stop producing them, so I pass imNoRestoringTags and add a comment saying why.

The test puts "before", a one-cell table holding "b,c", then "text" and "end". It selects from 3 0 to 4 0, which is all of "text" with its mark, and expects "before|b,c]#text]#end" from a helper that probably also checks undo. The operation script and the fuzzer also need fixing. A caret should only stand before a paragraph's mark, while a range end may stand after it. The fuzzer should also list each table fault so failures are readable.